The capture tool's option parser should treat `--help` or `-h` as a successful request for usage, wherever it appears. That should hold even when other arguments are missing, out of range or incomplete. Otherwise a user asking for help can get an error instead of the usage text.

`parseOptions` takes the argument list and returns an optional set of options, or fills `error` when it refuses. Probably it checks values such as `--fps`, requires `--out`, and expects a value after flags like `--seconds` as it goes. If so, a help request mixed with bad input fails before help is ever seen. I still need to confirm how the parser orders these checks. Either way, the rule I want is that help wins: as soon as `--help` or `-h` is present, the result is a value with `help` set, and no other validation counts.

The test should cover each spelling alone. It should also cover help after an invalid value (`--fps 0`), and help in the middle with a dangling `--seconds` that has no value and no `--out` problem left to hide behind. The failure message should include the error text. A plain `--out d` must still parse with `help` false, so the flag does not leak into ordinary runs.